The custom constant dialog keeps the size it has in the form designer, so with a larger font or a longer translation its texts are cut off. It should grow to fit its texts, as the other dialogs should. Also, when the dialog falls back to the Rayleigh constant for the zone plate, the old zone plate table stays on screen. It then no longer matches the constant list or a PDF made from that tab.

Today the constructor calls setFixedSize(size()) right after setting the window flags. That freezes the designer size before FormCreate has put in the translated captions, so a long caption or a big font simply gets clipped. I want the fixing to happen after FormCreate, once every text is final. I'll use the same text-fitting helper the other dialogs switch to, rather than per-dialog geometry tweaks like the old label-shifting code in preferences. The dialog stays unresizable; it is just fixed at a size that fits. A test should open the dialog at a large font and check that no label's size hint is wider than its geometry.

The second problem is in btOkClick's else branch. There, SetPrevConstantIndex sets the target's previous constant index to kRayleighIndex and FillConstantList refills the list. For the pinhole, the code that follows recalculates. The zone plate is only recalculated by its own Calculate button, so its table keeps values computed with a constant the list no longer shows. For the zone plate target I reset the zone plate tab through the host. That means IConstantListHost probably needs a ResetZonePlateTab member, implemented by the main form, which still needs a look. A test should pin down that after the fallback the zone plate table is cleared and the pinhole path is unchanged.